Saving a workflow currently depends on a process-wide set of hooks that other code has to install beforehand. If no naming hook is installed, a new or frozen workflow is saved under its current name without asking the designer. The consistency check and the after-save publishing also run from inside the model layer, and tests have to swap the global hooks. The model-level save should take the naming step directly from its caller and should no longer run the consistency check or publishing itself. The command-line import should simply write the workflow.

Today `workflowHooks()` hands out a static `WorkflowHooks` with three optional callbacks. `SaveWorkflow` stops early if `consistencyCheck` is set and fails. When a name is needed, it calls `chooseSaveName` only if that hook is set. After writing, `WriteWorkflow` calls `publishInTask` for each published pair. The command-line `Import` repeats the consistency-check guard. Every caller therefore depends on global state it cannot see, and tests need `ScopedWorkflowHooks`. An unset naming hook quietly skips the question, which is the wrong behaviour for Save As.

I will drop the hooks and have `SaveWorkflow` take a `ChooseSaveName` callback next to `saveAs`. Only naming is a real decision the save itself must ask for. Publishing and refreshing views are things the app does after a successful save, so they belong in the window-level save wrapper. That wrapper keeps the naming callback plus a "stored" callback and calls it with `doc.Top()`. The consistency check leaves the model save and `Import` entirely. Whether the app still needs it somewhere is something I still have to look at. I am also switching the database guard from `AllInitialised` to `ReadyToSave` on the databases.

The cluster branch has to forward `chooseName` when it recurses to the top document. The callback must never be empty, because an empty `std::function` would throw when a name is needed, so every caller has to pass one. The header comment should state the new contract.

The test should pin down four things:
- When a database is missing, save fails before asking, so `asked` stays 0.
- A cancelled name makes save fail.
- A new workflow is asked for a name once and already-stored ones are not, with versions going from 5 to 6 for an Active status.
- Save As always asks.